Telling what kind of SQL statement a text is, for example whether it begins with "execute block", is done by a helper that reads the first few words of the code. That helper lives privately inside the named-parameter parser, so nothing else can use it. Other code needs the same check, so it should become part of the shared lexer and behave exactly as it does now.

Today an anonymous-namespace function, leadingWords, walks the Code segments from SqlLexer::split and collects up to the requested number of identifiers, upper-cased. It skips whitespace and stops at the first character that is neither an identifier start nor a space. NamedParameters::parse asks it for four words and passes them to bodyRule, which picks out forms such as EXECUTE BLOCK. The logic is general lexer knowledge. Keeping it in the parser means anyone else who needs the statement kind would copy it. Moving it into SqlLexer as a static member beside isIdentifierStart and isIdentifierChar puts it where those helpers already are.

I'll have it take a QStringView to match split. That means converting each word to a string before upper-casing it. The header then needs QStringList, and I'll document the stop rule there. The caller only swaps in the qualified name, and bodyRule stays as it is. Behaviour must not change. A lexer test should pin down "execute block (" giving EXECUTE and BLOCK, words being gathered across comment segments, stopping at punctuation, and the count limit.